The pattern-video test generator can't make clips with B-frames or 4:2:2 chroma, and it doesn't cover the MPEG-1/2 encoders. So there are no tests for decoding or frame extraction when AVI packets arrive in a different order than their pictures. We need test clips that cover reordered frames and other chroma layouts.

Right now PatternVideoOptions only takes an encoder name, from mjpeg, rawvideo, mpeg4, ffv1 and libx264, plus size, frame count and a few other settings. The writer turns B-frames off only for mpeg4 by setting max_b_frames to 0. Apart from rawvideo's BGR24, it always uses 4:2:0 (YUVJ420P for mjpeg, YUV420P for the others). That means the only clip with reordering is libx264's three-frame default. We can't test mpeg4 or mpeg2video with B-frames, and we can't test 4:2:2 at all. AVI stores no presentation times, so reordered output is exactly where the decoder could hand back the wrong frame.

I'll add a bFrames count, where -1 leaves the encoder's default, and a chroma422 flag. The writer will set max_b_frames only when bFrames is 0 or more. That replaces the special case for mpeg4. encoderFormat will read chroma422, and I'll extend the encoder comment to list mpeg2video and mpeg1video. The decoder tests should run mpeg4 and mpeg2video with B-frames and step backward all the way to frame 0. The frame-extraction tests should check every marked frame through a fresh decoder.